A "mixed" call currently has to pack its JSON head and its raw bytes together in the request body. Callers should also be able to put a short head, percent-encoded, in the address's query string and send only the bytes as the body. The bytes must still land where the head says. A head in the query on a non-mixed call, or one whose percent-encoding will not decode, should be dropped like any other unreadable request.

Today the scheme handler reads a mixed call's head and bytes out of the body, which the tests build with `mixed_body`. Any query string after the command name is probably not understood at all. The need is a second route for a mixed call: a head that is percent-decoded from a `head` query parameter, with the whole body taken as the bytes. Other query parameters, such as `length`, need to pass through or be ignored, because the comment says that length belongs to the back end and is not the handler's concern. I am keeping this route to the mixed kind only. A json call already carries everything in its body, so a query head on it is ambiguous, and I want `?head=%7B%7D` on a json call dropped rather than quietly merged. A head that does not decode, such as `%zz`, must also drop the request instead of being passed on half-read.

The tests pin down three things. The json-with-query-head case and the bad-escape mixed case both join the list of requests that are dropped. The positive case sends `length=2` plus an encoded head whose bytes entry is `[2,"data"]`, with a two-byte body, and expects the payload `[5,6]`. That confirms the bytes are placed exactly as they are with a body-borne head. How the handler splits the path from the query, and where it rejects a malformed query, still needs a look in the parsing code.